Every repeated replace-all on a line builds its result in a second buffer as large as the line, then swaps it in. Most of our replacements are shorter than what they replace, such as stripping a token or collapsing one sequence into a smaller one. On long page lines this costs an extra allocation and a full copy of the line on every call, for no benefit. When the replacement is shorter than its needle, the repetition should work without a second line-sized buffer. Results must stay byte-for-byte the same, and the other cases must keep behaving exactly as they do now.

Today `Repetition` keeps a `std::string_view` of the line and writes its result into its own `out_` string, reserved to the line's size. It copies unmatched stretches in blocks, and near occurrences it pushes bytes one at a time, stepping `pattern_` over `out_`. When the stack top completes the needle, it pops `n_` bytes and queues the replacement, which is then fed back through the same path. At the end, `ReplaceAll` swaps `Result()` into the line. That second string is the cost I want gone when the replacement is shorter than the needle.

The key fact is an invariant. Each completed occurrence takes `n_` bytes off the stack and later gives back at most `repl_.size()` of them. With a shorter replacement, the finished text is therefore never longer than the number of line bytes read so far, even while a queued replacement is only partly pushed back. A byte from the line is read at `line_[in++]` before it is pushed, and block copies come from at or after `in`. Writes into the line's own storage land only on bytes already consumed and never reach the unread tail. So I can keep the finished text in the front of the line itself. The view of the line stays valid because the string is not resized until the very end.

I'll put this behind a small class that either writes into `line.data()` or into its own string. It offers size, a view for `Step` and `StateAt`, append, push, pop, and a final move into the line. In place, the final move is a `resize(size_)`. Otherwise it is the same swap as before, with the same reserve. Append must use `memmove`, since the source and destination can overlap. When nothing has been replaced yet, the destination equals the source, as with the first block copied up to `first`, and I skip the copy entirely. Duplicating the loop into two versions would be the other route the code suggests. One abstraction keeps the state machine with `known_`, `base_` and `pending_` in one place.

The risky edge is the fallback. When `Run` returns false, `ReplaceAll` calls `ReplaceAllOneSweep` on the line, and an overwritten line there would be wrong. But `bounded_` is set only when `replacement.size() >= n_`, and that is exactly when the own-buffer path is chosen. The in-place case can never hit the bound, so a half-written line never reaches the sweep. I'll state that in the class comment so nobody later loosens one condition without the other. I'll also note at `line_` that, in place, only its unread part keeps its original bytes. Replacements that contain the needle still go to `ReplaceAllOneSweep` before any of this runs. The constructor now takes `std::string&`, and `Result()` becomes a move-to-line call. Callers of `ReplaceAll` keep the same signature and return value.

Tests should pin down the following.

- Cascades that reach back into earlier output with an empty and with a one-byte-shorter replacement, such as "ab" becoming "" on nested "aabb", which should end empty.
- A first occurrence at position 0 and a line that is entirely the needle.
- A long unmatched tail after the last match, which exercises the overlapping `memmove`.
- Occurrences found after a block copy, where `StateAt` reads the in-place view.

I also want results compared against the one-sweep-repeated reference for shrinking replacements. Equal-length and growing replacements still use the own buffer. A growing case that exceeds the bound should still fall back and leave the original line intact.

I'll add `<cstring>` for `memmove`. I don't expect other files to need changes for this.